The player-safe size check flags almost every film longer than about an hour as going over 2 GiB, because it judges each file at the peak video bitrate. Warnings that are nearly always given get ignored. The check should warn only when a file's expected size at the chosen bitrate passes the limit.

Right now EstimatePlayerSafeSize sets OverLimit from Largest. Largest is the size with the video at PlayerSafeVideoMaxBitrate for the whole file. The header comment argues for this: a needless warning costs a glance, while a file past 2 GiB may not play. In practice, at peak bitrate plus audio, a file passes 2 GiB at about 56.5 minutes. A 90-minute film expected at 1,829,607,136 bytes gets flagged even though it comes in well under the limit. The confirmation before a player-safe batch would then fire for nearly every film, and users would learn to click past it. I'll judge OverLimit on Expected, the size at the average bitrate. That is what a whole file actually comes to. I'll keep Largest in the struct as information and rewrite the header comment and the field comment to give the new reason.

The tests should pin the new boundary on Expected. At 6,338,000 ms the expected size is 2,147,405,288 bytes and is not over. At 6,339,000 ms it is 2,147,744,092 bytes and is over. The 90-minute film should now be unflagged even though its Largest is above the limit. A duration of zero must still not be flagged. The batch confirmation uses OverLimit and shows Expected in GiB, so it needs no change.